Follow mode handles only part of how an IRC client's log can change under us. A rotation by rename or create is followed, and a file that got shorter than what was read is read again from the start. Several cases still go wrong. A file rewritten in place to the same or a larger size is never noticed. After copytruncate there is no way to tell a new log from the old one cut back, so lines can be duplicated or lost. A writer's hole of NUL bytes is passed through. A FIFO or device under the log's name can hang the open. Follow mode should handle all of these correctly, tell the reader when bytes start a new file or replace earlier ones, say when it has caught up, and report anything under the name that is not a regular file, without stopping.

Today `FollowedFile` opens the name with a plain unbuffered `fopen`. It keeps `position_` and a `caught_up_` flag, and it detects truncation in `Truncated`, which only checks whether the stream's size fell below `position_` and, if so, seeks to zero. A rotation pops the next pending stream and resets the position. The reader never learns that the bytes that follow belong to another file, or that they repeat something already handed out. A file overwritten in place to equal or greater length passes unnoticed. Opening a FIFO with `fopen` can block waiting for a writer. A directory or device under the name is simply retried, and no one is told.

The root cause is that the source knows a file only by its identity and its size, never by its content. I will keep a fingerprint of what was read: the first and the last `kFingerprintBytes` bytes. When a wait ends, the file must still hold those bytes at offset 0 and at `position_` minus the tail length. If they differ, or the file shrank, it is rewritten. I only look inside after a wake (`woke_`), not on every block, so normal reading costs no extra reads. A read error while comparing counts as "unchanged", so a passing fault doesn't trigger a spurious reread.

Any file read from its start is then judged. I buffer its bytes in `held_`, up to `kJudgeBlock` at a time, and compare them to the old file's head. If they diverge, it is a new file (`kNewFile`), and its leading NULs are skipped. If they match the whole reference, or the same file now ends after whole lines of it, it is that file rewritten or cut (`kReadAgain`). A short matching prefix waits for more, because a new log whose first line has no date can look identical for a while. If the old file is left behind (pending files exist) or the follow is ending, an undecided judgement becomes `kNewFile` so nothing already read is retracted. The verdict is exposed through `BreakBefore` on the first bytes handed out, which replaces `CaughtUp`. Callers of the old method still need a look.

For caught-up reporting I return `kNothingYet` once before each wait instead of setting a flag. `Wait` now polls every second while the name is unresolved, since a directory made searchable again generates no event. It also has a hook, `wait_for_tests_`, so tests can step through waits. `OpenRegularFile` stats before opening, opens with `O_NONBLOCK`, re-checks with `fstat`, and sets the stream unbuffered. A name that is not a regular file is remembered in `skipped_` so the notice is queued only once while it stands. Notices are collected under a mutex, because `TakeNotices` may be called from another thread.

Edge cases to watch: an empty head reference decides `kNewFile` at once, and the tail window must slide correctly across reads smaller than 4 KiB. A rewrite found while still judging resets the held buffer and starts over. A block of pure NULs must loop rather than return zero, which would look like the end. `Open` has to reset all of this new state.

Tests should cover these cases through the test wait hook:
- copytruncate followed by new content gives `kNewFile`;
- truncation to whole lines of the old content gives `kReadAgain`;
- an in-place rewrite of equal size is caught after a wake;
- leading NULs are skipped;
- a FIFO under the name produces exactly one notice while reading of the old file goes on;
- `kNothingYet` appears once per caught-up point.